Two fuzz checks, the HTTP part check and the URL request check, each build the header lines of an HTTP part download's GET themselves, with the same setup code written twice. They should share one definition that matches how the downloader builds its request, so the two checks cannot drift apart.

Today CheckHttp fills a THttpRequestHeader by hand. It uses the split URL's path, with "/" when the path is empty, and the split host, takes the login from Part.FUser and Part.FPassword, and then calls HttpRequestLines. CheckRequests in the other fuzzer repeats the same steps for its parsed url. If the downloader changes how it builds the request, two copies need updating, and it is easy to miss one. I want one helper in the shared fuzz support code. It takes a TUrl, splits UrlWithoutLogin(Url.FUrl), and sets the header as both callers do now. A forward declaration of TUrl in the header keeps the include list small.

In CheckHttp the local split stays, because the host, port and user assertions still read it. CheckRequests also keeps its own split for now, and its HttpRequest include is no longer needed there. The existing assertions should pass unchanged. Those are the request line with RequestTarget(path), the Host line, and the Clean check on every line.